Editing an assignment (a resource on a task) can silently overwrite someone else's work. The editor reads the assignment when it opens. When the user saves, the update goes through even if another user or window has changed or removed that row in the meantime. The same gap exists for notes, tasks and deletions. For assignments, a save should go ahead only if the row is still exactly as it was when it was read. If it is not, the save should be refused as a conflict that names the assignment by its resource, so the user can reload instead of losing changes.

Today `AssignmentEditor::load` runs its own SELECT against qPropertiesRes by task id and member name through `EditSql::runToRow`. It copies five columns by position into the `AssignmentRecord` and then keeps nothing else. `saveChanges` gets only the stored record and the edited one. Inside the transaction it checks for a duplicate member when the name changes, then writes the changed columns to TASK_OBJECT_RESOURCE. Nothing compares the database row with what the user was shown, so a change made by someone else after loading is overwritten without notice.

The fix is to keep a snapshot of the row as read and check it inside the same transaction before writing. The other editors and the deleter are moving to a shared `ObjectSave::loadRow` that fills a `RowImage`, along with `RowImage::stillCurrent`, which reports a conflict into `outcome.conflict`. I'll use the same approach here rather than build a separate check from the `AssignmentRecord` fields. The record holds converted values such as doubles, while the image holds what the query really returned, so comparing against the image avoids conversion noise. Once the image exists, reading fields by column name instead of by position also makes sense, since `loadRow` decides the column list.

`load` gains a `RowImage*` parameter, and I'll let it be null so callers that only want the record don't have to hold an image. The save takes `const RowImage& loaded`, and the freshness check comes first in the transaction's condition chain. That way a stale row stops the save before the duplicate check or the update runs. The conflict needs a human description. I'll add `describedAs(member)` to produce a label like "The assignment of "<member>"". It is built from `stored.member` and not the edited name, because the stored name is the one the row had when it was read.

There are edge cases. If the row was deleted after loading, `stillCurrent` should report a conflict or an error rather than the update silently touching zero rows; I need to confirm how `RowImage` handles a missing row. If the member name differs only in letter case, it still counts as unchanged for the duplicate check, and that behaviour stays as it is. The early `unchanged` return happens before the transaction, so it skips the staleness check, which is fine because nothing gets written. Every caller of `load` and `saveChanges`, including the dialog and tests, has to pass the image through, and the header declarations need updating too.

Tests should cover four cases. A load followed by a save with no outside change succeeds. A load, then an outside change to a column such as PER_WORKLOAD, then a save is refused with a conflict message naming the member, and the outside value survives. A save after the row is deleted elsewhere is refused. Passing a null image to `load` still fills the record correctly.